The window tests still spell control names as bare string literals: "PicMis", "ImgLa", "ImgRa", "ImgLogo", "youxi", "sys", "sjms", "mnuLevels(1)", "wenjian", "PicTop" and so on. Other tests already use the shared control-name helpers for some controls, such as the Command buttons. Because of the literals, a renamed control or a typo in a test compiles without complaint and only fails, or silently passes, at run time. I want every control name these tests give to the game model or to a `findChild` lookup to come from the same shared source the game uses. Test behaviour should not change.

Today the window tests build control names by hand with QStringLiteral. Examples are setVisible("PicMis"), Child(w, "ImgLogo"), ReplaceOnClick("mnuLevels"), setText("mnufil(0)"), and findChild<QMenu*>("wenjian"). These sit next to calls that already go through the ctl namespace, such as ctl::Command(2), ctl::LblBegin(i) and ctl::kStartEntryCount. The two styles are mixed in one file. Any drift between a literal in a test and the name the game registers shows up only as a failing or vacuous test. The compiler never catches it.

The fix is to use ctl names throughout. Single controls get k-prefixed constants: kImgLa, kImgRa, kImgLogo, kPicTop, kYouxi, kSys, kSjms, kMnuLevels, kWenjian, kLbltishi and kImgcol. Arrays go through indexed helpers. The main grid picture becomes ctl::PicMis(0). Menu entries with an index become ctl::Indexed(ctl::kMnuLevels, 1) and ctl::Indexed(ctl::kMnufil, 0), which should produce "mnuLevels(1)" and "mnufil(0)". I need to check how PicMis(0) and Indexed format their output. PicMis(0) has to yield plain "PicMis", because the test also asserts it as gridView(0)->objectName(). The same concern covers GridTimer(3, 0), which other test code switches to for "Timer3".

I considered adding a single test-local table of names instead. I rejected it because it would duplicate the production list, and drift between the two is exactly the problem. Using the same ctl symbols the game uses means a rename flows everywhere at once.

Some literals stay on purpose. The action(const char*) lambda in MenuBarFollowsTheTable still takes "sjms", "mnuLevels(2)", "mnufil(0)" and "mnufil(1)" as C strings. The loops over {"Command2", "Lbltishi", "Imgcol", "ImgRa"} in ControlsForwardTheirClicksByName also stay, since they iterate const char* for both registration and lookup. The closing expectation in that test, however, becomes ctl::Command(2), ctl::kLbltishi, ctl::kImgcol and ctl::kImgRa. That comparison then checks that the loop's strings match the shared names, which is a small bonus. Display texts and screenshot names, such as "游戏(&G)" and "start-screen-mission-group", are not control names and stay literal.

Other test sources get the same treatment at the same time: the random player, the screenshot helpers, and the game-flow tests. Any constant that does not exist yet has to be declared in the ctl header. Across those sources that includes kTimer18, kImgcle, kBaocun, kTuichu, kZhej, kImgpt and kImgGrayPen.

No new test is needed, because this is a pure rename and every existing assertion keeps its meaning. The test run itself is the check. If any constant's value differs from the old literal, the related lookups will fail. Examples are Child() returning null, findChild on "wenjian" failing its ASSERT_NE, or the objectName comparisons for "PicMis", "youxi" and "sys" not matching. The suite passing unchanged confirms the names are identical.